The recent-file-list and OLE-items placeholder controls in the command bar toolkit are serialized with schema version 1. That is out of step with the version other control classes probably use now. Saved command bar layouts need a consistent version so they load and validate correctly. Bring both classes up to the current schema.

Right now CTKPControlRecentFileList and CTKPControlOleItems are registered through IMPLEMENT_SERIAL with base CTKPControlPlaceholder and schema VERSIONABLE_SCHEMA | 1. Because the schema is versionable, the serialization code can read the stored number and branch on it. I expect the rest of the control hierarchy has moved to a newer format, probably version 16, while these two subclasses stayed at 1. If so, a layout written with these controls carries a stale version. Any code that checks the schema against a minimum, or against the base class's number, would then treat it as old or reject it. I want to confirm that the placeholder base and the sibling control classes really use 16 before I set both to that value.

I am keeping VERSIONABLE_SCHEMA so that older archives still load, and changing only the number. I am not adding a special case in Serialize. Any Serialize override for these classes, or for the placeholder base, still needs a look so that version 1 data keeps its old read path and does not get read with the new layout. A test should save a command bar that holds both controls, reload it, and check that the controls come back. Another test should load a layout saved at version 1 and check that it still opens.